In RenderManager, both reloadImage and importImage build and queue their own draw request for an image stroke. The two blocks are the same: they create a DrawImageRequest, hand it to the renderer with the same texture and blend arguments, delete the request if the renderer refuses it, and mark the layer as changed. Because the code is copied, any fix to how image strokes are queued, such as a different blend mode or keyframe handling, has to be made twice and can drift. I want a single place that queues an image draw onto a layer, with both paths behaving exactly as they do today.

Right now reloadImage and importImage each end with the same sequence once prepareVertices has filled a ComputedVertices. Each one creates a DrawImageRequest for the renderer and the ImageBrush, then calls addRenderRequest. The arguments are the committed vertices and their count, the layer index, LumetraTexture(19), 4, the GL_FUNC_ADD equations and the alpha blend factors. If the call fails, the request is deleted. After that the layer index goes into changedLayers. The only thing that differs between the two is where keyFrame comes from. reloadImage gets it from pushUndoCommand when pushUndo is set and uses false otherwise. importImage already holds a keyFrame of its own.

I'll move that sequence into a private member, queueImageDraw, which takes the brush, the computed vertices, the layer index and the keyframe flag. I'm keeping it a member rather than a free helper because it needs renderer and changedLayers. The computed vertices go in by const reference. The caller keeps ownership and still calls computed.release() after the request is queued, which preserves the current order of release, updateContainerGL, and, in importImage, setBrush. Whether the renderer copies or keeps the committed pointer is the same question as before, since release still happens in the same place.

The header needs the declaration plus forward declarations of DrawingLib::ImageBrush and the ComputedVertices struct. The struct has to be declared with the struct keyword so it matches its definition. Ownership of the request stays as it is: it is deleted only when addRenderRequest returns false. The layer is marked changed whether or not the request was accepted, the same as today. Any later adjustment to the arguments now happens in one place.

For tests, both reload and import should produce the same pixels on the target layer as before. A reload with pushUndo false should still queue its draw without a keyframe. An import should still respect its keyFrame. A rejected request must not leak and must not be freed twice, and changedLayers should contain the layer index after either path.